A store laid out before stores carried a version must be migrated in place with every row kept, on every route a store is reached by, including an SQLite file opened through an ODBC data source. It must also work when several desks open the same old store at once. Through a data source that concurrent migration is not reliable today, so a desk can fail to open a store that another desk is already upgrading.

Today `beginStep` opens each migration step for SQLite in one of two ways. On a direct handle (`sqliteHandle(db)`) it issues `begin immediate`. Through a data source it calls `db.transaction()` and lets the driver begin the transaction, which is probably an ordinary deferred one. A deferred transaction reads first and only asks for the write lock at its first write. When two desks both hold a read on the unversioned store and then try to write, one of them cannot upgrade and the step fails rather than waits. The direct handle does not have this problem, because it takes the write lock at the start.

I will issue `begin immediate` as a plain statement on every SQLite route. That way the write lock is taken at once and a desk waits for another desk's lock just as any statement does, probably bounded by the data source's busy timeout. `rollback` and `commit` have to follow. For the SQLite dialect they become plain `rollback` and `commit` statements regardless of the handle, since mixing a statement-level begin with the driver's commit would leave the two out of step. Once nothing uses `sqliteHandle`, its include can go.

The tests should lay an unversioned store out by hand, including through an ODBC data source whose file the route leaves empty. They should open it from several processes at once and check that `user_version` reaches the latest version, that the rows survive, and that a store from a newer program is refused and left untouched.